The smoke-test harness is compiled into every window and turns itself on whenever MIREL_SMOKE_REPORT is set. Its download shortcut, which saves to MIREL_SMOKE_SAVE_DIR without asking, works the same way. That means the shipped app carries test behaviour that any environment variable can switch on. The harness and its dialog-free saving should exist only in a dedicated test build of the window. The normal app should never act on these variables.

Right now the window's startup calls SmokeHook::fromEnvironment, which returns null unless MIREL_SMOKE_REPORT is set. It also calls downloadOptionsFromEnvironment, which reads MIREL_SMOKE_REPORT and MIREL_SMOKE_SAVE_DIR to decide on a test save folder. Both live in the ordinary sources, so every build can be switched into test mode. To keep the harness out of the release window, startup must depend only on a small interface. I'll add test_hooks.h with an abstract WindowTestHook (it has a virtual noteForwarded) plus two free functions, makeWindowTestHook and testDownloadFolder. The smoke source defines them and is linked only into `mirel-smoke`. The regular window presumably links a stub that returns null and nullopt; I still need to check the build rules for that.

SmokeHook becomes a WindowTestHook. It takes the book path in its constructor, with an empty path meaning no reader check, instead of having book_ assigned afterwards. downloadOptionsFromEnvironment goes away, and the window builds DownloadOptions{window, testDownloadFolder()}. The deep-link forwarding lambda and its main-thread pointer switch from SmokeHook* to WindowTestHook*. Headers should describe the test folder as test-build-only. A test should pin two things: the smoke script still passes against `mirel-smoke`, and the normal binary ignores both variables, showing the dialog and writing no report.